On a dark desktop theme the program becomes hard to read. The main and save windows paint their fixed light background, yet captions, frame titles and the menu bar keep the desktop's light text, and the reading panel follows the dark theme's page. Every window should stay legible whatever the desktop palette, light or dark.

At present setupProgramWindow sets only the Window role to kWindowColour and turns on autoFillBackground. frmSave does the same by hand. WindowText is left to come from the desktop palette. Under a dark palette that text is near-white, so labels and frame titles end up light-on-light. The menu bar has the same problem. It draws on the window colour, but its text uses the ButtonText role, which a dark palette also makes light. I'll move the background setup into one helper, setWindowColours, declared next to setTextColour. It sets Window to the given colour and WindowText to black. setupProgramWindow and frmSave then share it instead of repeating the palette code. The menu bar gets ButtonText set to black on its own palette.

The rich-text panel needs its own fix. Its reading colours assume a light page, so RichTextPanel should pin Base to white and Text to black. Labels that already call setTextColour should keep their colour, because it is set per widget afterwards. That ordering still needs a check.

A test should switch QApplication to a light palette and then a dark one. For each window it should grab what is actually drawn and check the contrast between text and background, covering labels, the menu bar and the reading panel.